When a new game opens, only the cartridge save is dropped from whatever came before. The EEPROM, battery and other save files can stay held from an earlier game or open attempt. Every save should be let go first so the next game can take its own files.

Today `finishOpen` calls `stop()` only when `opened()` is true. It then clears the cartridge and calls `m_cartridgeFile.forget()`, and nothing more. If the saves were loaded on a path where `opened()` is false, for example an earlier open that did not finish, the EEPROM and SMPC battery files are not released. That means stale state, and probably a held lock, carries into the next game's open. `releaseSaves()` already forgets the EEPROM and cartridge files and closes the battery. Calling it here instead of the single `forget` treats every save the same way, rather than adding more one-off forgets that would drift. It should also clear `m_saves`, the group each file joins in the constructor. Otherwise the group keeps entries from the previous game.

This file probably still needs helpers that move out of `save_file.h` into `file_io.h`, so it includes that header directly. A test should load saves for one game, open another without a clean stop, and check two things. The second game must load its own EEPROM and battery files. The first game's files must no longer be held.